The fake browser cannot model a gallery page whose scroll debounce is a timer in the page's own script world, one that stays visible as an open request while it waits. This case needs to be simulated so pacing can be tested against pages whose pending timer shows up as activity.

Today Scroll bumps m_debounce, records the navigation and schedules ask() after askAfterMs. The callback fires only if no later scroll or navigation has happened and no ask is already running. Between the scroll and the ask the page looks idle, so a pacer reading activity sees nothing open. A page whose debounce is its own script timer would instead show an open request for that whole wait. The gallery needs a switch for this, and the browser needs to keep state for it.

I'm adding m_timing. When the gallery marks its debounce as seen, the first scroll counts the timer as open by incrementing m_open. Later scrolls reuse that one open timer rather than adding more. When the surviving callback fires, it closes the timer: it decrements m_open, counts one finished request, and then asks if no ask is in progress. Superseded callbacks return before doing anything, so the count stays balanced. Navigate resets m_timing along with the other flags, and the header gets the new member.

A new test row, using the Script seen mode, should check that a page showing its timer as open the whole time still gets read within the same pass limits as the worker case.